The names in the backup-reading API are inconsistent. `BackupMedium::readFile` sits beside `BackupMedium::parse`, and `parseBackupSets` actually reads configuration streams from the source. Callers should see one "read" vocabulary for these entry points, so the file-based and source-based paths read as siblings. Behaviour stays the same.

Today `BackupMedium::readFile` opens a file and hands it to `BackupMedium::parse`, which takes any `ByteSource` plus a label. Inside `open`, the sets come from `parseBackupSets(layout_, *stream_)`. That function does more than interpret the already-walked layout: it reads each set's configuration stream from the source. So "parse" undersells what both functions do, and the mismatch with `readFile` makes the source overload look like a different kind of operation. I'm renaming `parse` to `readSource` and `parseBackupSets` to `readBackupSets`. This keeps the two medium entry points distinct rather than overloading `readFile`.

Signatures and defaults stay as they are. Every call site needs updating: the header declarations, `readFile`, `BackupMedium::open`, `BackupPageSource::open`, and `listBackupSets`. I'll also reword the `readBackupSets` comment to say it reads from `source`. A grep for leftover `parse(` callers is still needed. Existing tests should pass unchanged apart from the renamed calls.